The removal round's text for when in a device's life it gets pulled comes from a switch over the Moment values, with a "?" fallback. That is a lot of code for six fixed phrases. It also means a new moment added without a phrase fails quietly and prints "?" in a round's description. I want the phrases kept as a compact list in the enum's order. A missing or extra phrase should stop the build, and descriptions should read exactly as they do now.

MomentName switches over Moment and returns a fixed phrase for each case: start-up, pins ready, first transfer, streaming, state change and pin close. It falls through to "?". Describe is its only caller as far as I can tell, and it uses the phrase after "removed". The switch is wordy. Its real weakness is that nothing forces it to stay complete except whatever warnings the compiler gives. I'd rather replace it with a constexpr array of the same six strings, indexed by the enum's integer value. A static_assert will check that std::size of the array equals pinClose plus one, so the build fails if the array and the enum drift apart in count. That needs <iterator> for std::size.

The catch with an array is that it relies on declaration order, which the switch never did. The size check catches a count mismatch but not a reordering. So I'll note next to the enum that the names follow its order, and put a matching comment above the array. Moment starts at startUp with no explicit values, so index 0 lines up. A std::array or a map would add little over a plain array here.

Describe indexes the array with static_cast<int>(plan.moment). PlanRound should only produce valid moments, though that deserves a check. A test should pin Describe's output for each moment, so any shift in order or wording shows up as a changed string.